The building window and the other reference windows are owned by their controllers, which hold them in a hidden widget of their own. They should instead belong to the main window, so they are parented and closed along with it. Tab views should likewise belong to the widgets that show them.

Today Batiment builds its form inside a private top-level QWidget, m_racine. That widget is owned by the controller through a unique_ptr, so the building windows live and die with Batiment, not with the main window they open above. I want Batiment to receive the window to attach to, defaulting to nullptr so it still gets a window of its own when none is given. A framework::FormHost member will hold the root that setupUi fills. The other reference windows probably need the same treatment, and that still needs a look. So does where the supervisor builds these controllers, since it has to pass the main window.

The test in TestSuperviseur::tabs should fix ownership in place. For the creation and options tabs, afficheBoutons() should have buttonView as its parentWidget and afficheVue() should have contenuView. The main window should also find QDialog children named fenetreBatiment, fenetreExport, panelGestionMatos and panelUnite. That needs the QDialog include.